When the path selection dialog opens, the whole path in its edit field ends up selected instead of the caret sitting at the end of the text. Typing right away then replaces the path. The dialog should open with nothing selected and the caret after the last character, so the user can extend or edit the path.

FormShow sets m_followingTree, gives EdtOfPath focus, and moves the cursor to the end of its text. That runs too early. After the handler returns, the window itself takes focus, and the line edit's focus-in behaviour probably selects all of its text. So my setCursorPosition call is overridden by a full selection. Calling setCursorPosition again inside FormShow, or dropping setFocus, would not help, because the selection happens after the handler finishes.

My plan is to defer the adjustment with a zero-delay QTimer::singleShot so it runs once the event loop has processed the activation. The timer uses EdtOfPath as its context object, so it is dropped if the edit is destroyed first. Inside it, I call deselect() and then put the caret at text().size(). For an empty path that is position 0, which is fine. I need to include QTimer. A test should show the dialog, let events process, and then check that hasSelectedText() is false and cursorPosition() equals the text length.